The local API benchmark only measures the servers on a machine that is otherwise idle. That leaves open the question that matters in the field: how the local API compares with the bare libevent server when the cores it runs on are also busy with other work. I want a way to run the bench with CPU contention on the bench's own cores, off by default and set with an environment variable such as RAVO_BENCH_BUSY. I also want a profile of the bench to show which server thread is which, so that time spent in each can be told apart.

Today BM_WrkVersusBare starts the local API and the BareServer, warms each up with a one-second wrk run, and then runs measured rounds. The number of rounds comes from RAVO_BENCH_ROUNDS. When the bench is pinned with taskset and wrk is given its own cores through RAVO_BENCH_WRK_CPUS, the servers have their cores to themselves. Nothing simulates a machine where other work competes for the CPU. That competition is where scheduling and wakeup costs of the local API versus the bare server would show up in rps, p99_ms and cpu_us. Also, the BareServer's loop thread is unnamed, so in perf or top it can't easily be told apart from the API's server thread.

I'll add a small RAII object, BusyLoops, that reads RAVO_BENCH_BUSY and starts that many std::jthread spinners. Each spinner loops until its stop_token is requested. The jthread destructors request stop and join when the object goes out of scope. That ties the load's lifetime to the benchmark function, with no manual teardown. A missing variable, or an atoi result of 0 or less, simply means no loops. The threads inherit the bench's affinity, so they compete on the taskset cores and not on wrk's.

I'll construct it before the warm-up wrk runs, so that the warm-up also happens under the same load. Each spinner gets the name "busy-loop" and the bare server's loop thread gets the name "bare-server" through pthread_setname_np, which means including pthread.h. Both names are within the 15-character limit. The header comment gets a note on the new variable, with an example of pairing it with taskset. There is no real unit test here. A check would be that with RAVO_BENCH_BUSY unset the results match those from before, and with it set the threads show up under their names in a profile.